The JTAG vector helpers still include addition and masked comparison, with a test of their own, though the player no longer relies on them. They should go, so the library and its tests cover only what the programming path actually uses.

The JtagVector test at the end of this file checks two things. First, JtagVectorAdd carries through every byte and drops the carry out of the top byte. Second, JtagVectorEqual ignores bits outside a mask and compares every bit when the mask is nullptr. Once the add and the masked compare are dropped from the vector code, this test has nothing to call. Keeping a test alive for helpers nobody calls only costs upkeep, so I delete the whole case rather than trimming it. Along the same lines, the CPLD tests lose their CpldReadVersion case and the program modes 3 and 7, which suggests a broader cut to what the driver offers.

I still need to search for any remaining caller of JtagVectorAdd or JtagVectorEqual before I take them out. I also need to confirm that Vector and JtagVectorValue are still used by other tests here, so they don't end up stranded. What the suite should pin down afterwards is that the JtagTest scan cases, such as the retry through pause, still end in JTAG_RUN_TEST_IDLE and that nothing left in the file refers to the dropped helpers.